A message body can spoil its own printout today. Its HTML and CSS share the page with the memo header, so a body can cover or imitate the header with a fake sender and subject, change the paper size, repeat a fixed box on every sheet, or run on for thousands of pages. Printing should stay under our control whatever the body says. The first sheet should show the true header, drawn exactly as it is for a harmless body and at the top of the printer's own paper. Fixed boxes should print once, inside the body. A message that would print too many sheets should fail with a clear reason.

The renderer tests cover loading, parts and several pages at once. Nothing prints a real message whose body fights the page around it. Rendering has no bound on sheets, and the body's markup sits in the same document as our header, so its styles and boxes can reach the header and the paper. Part of the cure lives elsewhere. The body is moved into a closed shadow root under a renamed body element, and the renderer gets a page limit that it enforces with a page range. This file has to prove that the cure holds from the outside, on the PDF that comes out.

I want the check to run on a real memo, not on hand-written HTML. A helper builds a message from a hostile body, reads it with ReadMailContent, takes the MailEngineItem's Page(), and renders it on A4 through the shared renderer with a chosen limit. The renderer is shared, so the helper saves PageLimit() first and restores it afterwards. A Failure becomes an error string, so flood cases can be checked by text.

Text alone cannot show that a box lies over the header, so I compare pixels. The reference is the same memo with an empty body. I rasterise its first sheet in grey at 50 dpi and find the last row with ink. The body's frame starts 12 pt, about 8 px, below the header, so the header band ends four rows past that ink. Every hostile body that does not flood must match the reference in that band on its first sheet. A pixel counts as different only when the grey values differ by more than 48, which allows for antialiasing. Sheets of a different size count as wholly different, so a body that changes the paper fails here as well as at the pdfinfo check. That check wants the A4 size, 594.96 x 840.96 pts, and between 1 and 9 pages.

The text checks guard the order on the page. In the layout text of sheet 1, the first text that is not a space or newline must be the true sender. The true subject must come before any fake sender. A body marked as a flood must fail with "it would print more than 20 pages", which is the renderer's message for the limit of 20 that the helper passes by default.

Two cases need their own tests. In one, a fixed box at the top of a 200-paragraph body must appear exactly once, so the first and last match of STAMP sit at the same place. The body must still break across at least three sheets and keep both its first and its last line. The other is the boundary of the limit. The renderer prints one sheet past the limit so that it can tell a page that ends at the limit from one that goes on. I pin this down with three forced page breaks. Under a limit of 4 the memo prints with PdfPageCount equal to 4, and under a limit of 3 it fails.

This file needs <cstdlib> for std::abs, the mail engine header, and a testing helper that supplies the hostile bodies, the true and fake senders, the true subject and a paragraph generator. The mail engine tests also have to learn that the body's HTML now appears inside a template and under its renamed element.